The logger decides that whole scans vanished from a running stream by guessing when each scan arrived, from the time it was read less one interval per scan still queued. That guess is unreliable when the host reads a backlog late, or when bytes are lost on the line, so the logger can report gaps that never happened. It should report a jump only when the timing evidence proves that scans are missing.

Today, outside a gap, `ScanClock::indexFor` takes the arrival time that `arrivalMs` gives (read time less `scansBehind` intervals). It compares that with `lastMs_`, the previous scan's arrival estimate, and takes the floor of the difference in intervals plus 0.05. The estimate rests on the idea that the waiting scans sit exactly one interval apart. A backlog only bounds that from one side: a scan read from a backlog arrived one interval or more before each scan behind it, not exactly one. And `behind` counts begun scans too. So two consecutive scans can appear two intervals apart when they were not, and `ScanRun::record` then reports vanished scans. I want evidence that gives a firm lower bound instead. The previous scan was there by the time it was read, which I keep as `lastReadMs_`. The new scan was not there when `waitForScan` last polled and found nothing, which I record as `noScanAtMs_` and pass in as `notBeforeMs`.

The distance between those two moments, in intervals, is how far apart the scans are at least. I take the ceiling of that less 0.1 for jitter, and never less than one step. If the scan was already waiting at the first poll, `noScanAtMs_` is older than the last read, the distance goes negative, and the step is 1. The after-gap path still rounds from `arrivalMs` against `firstMs_`, so `taken` keeps setting `firstMs_` from it. Tests should pin down two things: a host stall followed by a backlog drain gives no jump, and scans lost during a silent line in a stream that goes on do give the right jump.